A girder section's centroid must lie within its height, and a flange can be at most that height thick. Today only the section properties dialog enforces this. Values held in a design or file should be refused against the same height-based range, and the refusal messages should read the same.

Today the section properties dialog builds this range in its own anonymous-namespace `WithinHeight`. It takes the typed height in inches, clamps it with `std::clamp` to between 0 and `kLargestDimensionIn`, and returns {0, h, open, open}. Because the function is local to the dialog, whatever checks held values cannot ask for the same bound. So I'm moving it into the shared ranges header, next to `kSectionInertiaIn4`, as a constexpr function of the height and openness. The dialog will then just convert its typed height and call the shared function.

I write the clamp as explicit ternaries so the NaN case is plain to see. NaN fails both comparisons, so the upper end stays NaN and the range holds nothing, just as `std::clamp` behaves today. A negative height gives {0, 0}: empty when open, only 0 when closed. A height above the largest dimension is capped there. The centroid uses open ends and a flange uses closed ends. The held-value walk probably needs a way to pass a per-value range for the centroid and flange fields, like the new int overload that takes a range; that still needs a look. Tests should pin down NaN, negative and oversize heights, open versus closed ends, and that the dialog's behaviour does not change.